Our archive stub links in the C library's substring search just to look up keys in the short feature and name strings. That costs the stub about 1.7 KB. We want it smaller, with feature lookups, name renaming and check-digit scanning matching exactly as they do now.

In get_feature, when the whole-item match fails and the key doesn't end in '=', the code falls back to strstr over features. The builder's make_name_one_item and the check-digit scan use strstr the same way. Those calls are what drag the library's search routine into the stub. The strings searched hold at most a few KB, so a plain byte-by-byte scan is fast enough. I'll put find_bytes and a find_str pair (const and non-const) in support/aplist, next to the other small string helpers, and swap every strstr call over to it. I'm keeping a non-const overload so callers that write through the result, like the renaming loop, need no casts.

The semantics have to match strstr exactly. That means the first occurrence, nullptr when there is no match, and a pointer to the start of s for an empty needle. The m <= n guard keeps n - m from wrapping when the needle is longer than the haystack. Tests should cover an empty needle, a needle longer than the haystack, and a match at the very end. They should also cover repeated matches found by the at + 1 loop.